Several window behaviours don't match what the menus and users expect. The menus show Ctrl+R for Remove Blooming and Ctrl+Y for Redo, but those keys do nothing. Close All discards every modified image without asking, unlike Exit. A zoomed image window can spill outside the MDI area. The Stretch dialog, shown for the first time, has no sensible default position. I want every key a menu shows to run its command whenever that command is enabled. Close All should ask about each modified image the way Exit does, including Cancel. An image window should stay inside the workspace at any zoom. A first-time Stretch dialog should appear centred over the main window.

Today the command table gives keys only to Open, Save and Undo. Its comment says Ctrl+R and Ctrl+Y are shown in the menus but deliberately left unbound, and the test suite pins that down with `boundKeysAndUnboundOnes`. That test walks every action and asserts that none carries either key. It also forces Redo enabled and checks that Ctrl+Y still triggers nothing. Close All is pinned the same way. The test marks two images modified and expects Close All to ask nothing, while closing one window does ask. A user who trusts the menu label or expects Close All to behave like Exit loses work or gets no response.

On the keys, I'm binding Ctrl+Y to `ID_EDIT_REDO` and Ctrl+R to `ID_REMOVE_BLOOMING` in the command table, and rewording its comment. The old test would then fail, so I'm turning it into a data-driven `keysRunTheirCommands`. Each row names a command, a key, whether an image is open, whether undo and redo are available, and the expected trigger count. That lets one test cover both halves of the rule: the key fires when the command is enabled and is ignored when it isn't. Ctrl+R with no image and Ctrl+Y with nothing to redo must both give zero. Both Undo keys still count. Remove Blooming opens a modal dialog, so the test needs a zero-delay timer that closes whatever modal widget is active. Otherwise the key press blocks.

For Close All, I'm keeping the single-window case as its own test, `closingOneWindowAsks`, with only one document. Cancel there must leave that one frame open. The Close All test becomes data-driven over Yes, No and Cancel. Two copies of the sample images are opened from a temporary directory, marked modified, and their files deleted, so a file exists again only if a save actually happened. A third, unmodified image is opened too, and it must never be asked about. Yes and No should each ask about "a.fit" then "b.st7" and close everything, and only Yes should recreate both files. Cancel should stop after the first question and leave all three windows. When everything closes, the menu bar must drop back to three menus and the current document must clear.

The window-size part follows from the view tests. `CDorvaneView::FrameSize` now takes the MDI area's size rather than the main window's, and its expectations are restated against that area. The frame-level check is that the child window's geometry fits inside the MDI viewport at both 25% and 1600%. While touching the close-everything path, I'm also asserting that the pixel indicator reads "i : " once no images remain.

For the Stretch dialog, I clear the stored "Settings" group first so the dialog has no remembered position. Its frame centre must then lie within 4 pixels of the main window's frame centre. The tolerance is there because the window frame is known only once the dialog is shown.

Title checks move from `windowTitle()` to `windowHandle()->title()`. That asserts what the window system actually shows, not just the widget property. The start-up test gets the same treatment, plus a check that a window opened from the command line has the same size as one opened through File > Open.